When a card holds a very large drawing, the PDF job keeps all of that drawing's output in memory while the drawing is being made. A job that already splits huge cards into parts still holds the whole drawing in one buffer, so memory grows with the drawing's size. Drawings past a sensible size should be written to temporary storage as they are produced. They should then be read back a piece at a time, and the page must still print complete. Any temporary file must be gone when the job ends.

Today each canvas in the PDF report writes Qt's PDF output into a QBuffer. When the canvas ends, the job receives the whole byte array through AddDrawing(const QByteArray&). That function parses the cross-reference table and copies the first page's objects into the job. So a drawing is held in memory twice over its life: once while QPdfWriter produces it, and again as the source the job reads from. Drawing in parts, with EndPart starting a new page, keeps the operators small, but the written bytes still pile up in one buffer. A card of images or millions of objects can grow without bound.

The fix I have in mind replaces the buffer with a spooling device. It appends to memory until the size would pass TKPdfReport::kDrawingKeptInMemory, which is 8 MiB in the header. At that point it opens a QTemporaryFile under QDir::tempPath(), moves what it has into it, and keeps writing there. If the temporary file cannot be made, the drawing stays in memory rather than failing. A write error after switching is recorded and reported when the canvas ends. For reading back, TPdfSource gains a Parse overload that takes a size and a reader callback. It pulls only the tail to find startxref, then the table and trailer, and reads each object on request. That keeps the job side from reloading the whole file. AddDrawing splits into a QByteArray form and a TPdfSource form, so both paths share the page-copying logic.

I prefer this to simply raising the memory limit or writing every drawing to disk. Small drawings are the common case and should not touch the filesystem. The threshold keeps them fast. Reading the file back through QFile::readAll would defeat the point, which is why the source has to work from offsets.

There are edge cases to handle. The tail scan assumes startxref sits in the last 1024 bytes, which holds for what QPdfWriter emits. The reader has to flush the temporary file before seeking. BytesHeld should now include the drawing being made, reported as the spool's memory capacity, so the header tracks the current canvas in mDrawingCanvas. Once the spool switches to the file, that capacity drops, because the byte array is replaced by an empty one.

The test should pin several things down. It writes a drawing big enough to spill: twelve 1500×1500 noise images that hardly compress, together some three times the threshold. To see where the file lands, it points TMPDIR at its own temporary directory, and it restores the variable afterwards, unsetting it if it was never set. It checks that the output file exceeds twice the threshold and that the temporary directory is empty afterwards, so the spool file dies with the job. After each EndPart on the TPartedPaintDevice, it samples BytesHeld. The peak must stay under twice the threshold and the last value under 1 MiB, which shows the memory copy was released.

Finally, the page is rendered at 20 dpi with poppler, and each part's corner square is checked for its own grey, within 12. That proves every part was read back from the file at the right place. The test needs the new includes for QDir, QPainter and QRandomGenerator. It skips when poppler is missing, like its neighbours.